The wow-and-flutter pitch test in the reels kernel suite accepts pitch anywhere from 0.8 to 1.2. That is far looser than the real bend, so an overshoot would still pass. It also only checks that the pitch dips, not that it rises. The test should hold the pitch to the range the effect really produces and show that it swings both ways.

Right now TurningWowAndFlutterBendsThePitchWithoutAJump tracks the lowest and highest pitch ratio while the wow and flutter depths are turned. It requires lowest ≥ 0.8 and highest ≤ 1.2, plus lowest < 0.97 to show there is a swing. Full wow and flutter bend by up to 5.5 %, and the glide while the depths change adds a little, about 6 % in all here. So the ±20 % window would let a bug through that doubles or triples the bend, or one with a jump that stays under 20 %. And a downward-only failure, such as a one-sided modulation, would pass because nothing checks that it rises.

I'll tighten the window to 0.92 and 1.08. That leaves some margin over the roughly 6 % expected, so small changes to the glide don't make it flaky. I'll also add a matching check that highest > 1.03, next to the existing lowest < 0.97, so the pitch has to swing both up and down. The sampling loop and the rest of the test stay as they are, and the comment should record where the 5.5 % and 6 % figures come from.